Looking up which conditional formats apply to a cell walks every format and every range on the sheet. Sheets with many formats, where each cell of a range is asked in turn, become slow. The lookup for a single cell should be fast. Results must stay the same: each rule appears once even when a cell lies in two ranges of one format, and rules of equal priority keep the order of their formats.

Right now ConditionsFor checks each formatting's appliesTo ranges with Intersects, so every query is linear in the number of ranges. Rendering asks about one cell at a time, so that cost adds up across the sheet. Merges already get an area index, and I'm replacing MergeAreas with a plain vector plus a first-only AreaIndex. For conditional formats I want an index built with All(), which records every formatting's ranges by its position. A single-cell query then reads the positions holding that cell and sorts them. That sort keeps the format order, and stable_sort by priority relies on it. Queries over an area keep the linear intersect scan, because the index answers per cell.

The edge case is a format whose two ranges both hold the cell. I have to check that Holding returns that position only once, or its rules would appear twice. The reader's budget for sqref ranges should now count the index bytes too. The test adds a third format with overlapping ranges and an equal priority. It checks B4 and A4 order by format position, that B4 gets the third format once, and that the area query still counts three.